The plug-in passes pointers and host answers through plain int. On a 64-bit build, addresses are truncated and the pointer-to-int casts do not compile. Messages to the host, to other plug-ins and from the entry point should carry full pointer-width values so the plug-in works as a 64-bit module.

Today Send, SendToPlugin and CallAction take and return int. The const void* overload of Send squeezes the pointer through reinterpret_cast<int>, and callers elsewhere cast buffers and strings to int the same way. With 64-bit pointers that cast is ill-formed, and any value that did get through would lose its upper half. hostControl->send returns whatever the host gives back, and that can be a pointer. So the fix is to make the parameters and return types pointer-width, intptr_t, across the whole chain. That covers the guarded-call type GuardedCall, RunFaultGuarded, Dispatch, IMessageProc, ActionProc and WindowState. Keeping int and adding a separate pointer overload would still truncate return values.

The lambdas passed as GuardedCall now need an explicit -> intptr_t, because a bare "return 0" deduces int and would not convert to the new function pointer type. Callers that put an answer into 32-bit fields such as ActionRef need an explicit static_cast<int32_t>. Other int receivers probably still narrow implicitly and deserve a look. A test should check that a pointer sent through Send reaches the host message unchanged in a 64-bit build.